Opening a name with protocol prefixes, such as "utf8::bigendian::" in front of a pipe, in seekable mode loses the protocol layers. The whole stack is loaded into a bank, so the bytes come out already decoded; through a text layer they would come as hexadecimal blocks. Callers then get a plain bank stream in place of the text and endian layers they asked for. The wanted result is a seekable stream that still has the requested layers. Underneath them, those layers should read the pipe's raw bytes.

Today OpenSeekable opens the url, and if the result has no position it returns TBankStream::Create(TBank::Load(stream)) on the top stream. The exception is a write-only stream, which it returns as is. When the top is a protocol layer such as a TTextStream over a TXEndianStream over the pipe, the bank is filled by reading through those layers, not with the raw bytes. The layers themselves are thrown away. What I want instead is to walk down the TStreamWrapper chain through Inner() to the bottom stream and load only that stream into the bank. The layer right above it then gets the bank through SetStream, and the original top is returned, so every protocol layer stays in place.

The walk must stop at a TStreamStream, because what lies under it is the caller's own stream and not a layer this open made. It also stops when Inner() is null. If no layer sits above the bottom, or the bottom does report a position, I fall back to banking the top stream as before. The write-only early return stays as it is. A test should open "utf8::bigendian::" over a pipe holding UTF-8 text and then a short. It should check that the top is a TTextStream, then a TXEndianStream, then a TBankStream, and that Size equals the raw byte count. Reading a line should give the decoded text, and ReadShort should then give 0x0102.